The settings dialog's choices still read from and write to one process-wide shared state, even though the settings now belong to each main window. Reading and applying the choices should work on a window's settings alone, so the dialog acts on its own window and tests can build settings without touching global state.

Today choicesFromState and applyChoices take a GlobalState. applyChoices also clears the cover view flag when the cover setting ends off, and that mixes view state into what should be pure settings. The dialog gets the state through stdGlobal(), and the selection colour, mode checks and folders come from there too. I want both functions to take a Settings instead. Their bodies keep the same logic: index lookups through has(), the thumbnail size mapping, the font style bits, and clearing then setting the flags. Because the cover view is no longer part of what they touch, the duty to turn it off moves to the caller. In btnOK_Click that becomes m_main.setCoverView(false) when CoverSetting is off after applying.

The dialog switches to m_main.settings(). The mode check becomes m_main.mode(), and the temporary inFile becomes a Settings. The header comment needs to say that the caller ends the cover view. Tests that poked stdGlobal() should go through the window's document and mode. A test should pin down that turning the cover setting off at OK still ends the cover view, and that reading the choices back from the applied settings gives the same choices.